The "can view energy evolution" answer and the Plot Energy Evolution command disagree. The answer says yes to runs that the command then refuses: a run type that is neither an optimisation, surface nor dynamics run (only a single-energy run is turned away today), or a dynamics output whose series are of different lengths. It says no to a dynamics run with no series at all, which the command handles quietly. A user should get a "no", with the command's own reason, exactly when the command would fail, and a "yes" otherwise.

Today get_CanViewEnergyEvolution checks that the run succeeded and scans its type. It refuses only RunEnergy with NoEvolution, then calls CheckEvolutionCanBeTied. PlotEnergyEvolution works differently. It dispatches geometry-optimisation and surface runs to PlotGeomOptEvolution, dynamics runs to PlotMolDynEvolution, and throws NoEvolution for anything else. The two only agree by coincidence. The answer never checks that the output file exists and never constructs a CGeomOptOutputFileReader or CMolDynOutputFileReader, so a file the readers choke on gets a yes. It never looks at the dynamics series, so one whose lengths differ passes the answer and then fails in PlotMolDynCharts with CorruptedResults. It also ties the trajectory unconditionally. For a dynamics run with no total energy, temperature or pressure, the command returns before ever touching the trajectory, but the answer can still refuse on CheckEvolutionCanBeTied.

The root cause is that the answer restates the command's checks instead of running them. I want one preparation routine, PrepareEnergyEvolution, that both call. It will check that the run succeeded, read its type, reject anything that is not an optimisation, surface or dynamics run, check that the file exists, and read the history with the matching reader. For dynamics it will also validate the series. It calls CheckEvolutionCanBeTied only when there is something to chart. It writes nothing, so the property getter can call it safely and simply discard the result. I could have made the getter call PlotGeomOptEvolution or PlotMolDynEvolution in some dry-run mode, but those create charts and documents, so a shared read-only preparation is cleaner. Handing the readers back in an EvolutionHistory, held by unique_ptr and only forward-declared in the header, also means the command does not parse the output twice.

The series check in PlotMolDynCharts becomes a free helper, DynamicsSeriesToChart. It throws CorruptedResults when total, kinetic or potential energy or temperature differ in length from the time series, or when pressure is non-empty and of a different length. It returns whether any of total energy, temperature or pressure is present. PlotMolDynCharts uses the same helper, so the two places cannot drift apart. The reordering keeps its behaviour the same. Before, the pressure length was checked only after the early return for "nothing to chart", and that return happens only when pressure is empty, so checking pressure first changes no outcome.

PlotEnergyEvolution then becomes: prepare; if it is an optimisation, draw; otherwise pass the dynamics info to PlotMolDynCharts and check its HRESULT. The chart drawing in PlotGeomOptEvolution moves into DrawGeomOptEvolution, which takes an already-built reader. PlotGeomOptEvolution itself stays as a thin wrapper that checks the file exists and builds the reader, so its other callers keep working. PlotMolDynEvolution is untouched here; I should look at whether anything still relies on it. When the category does not contain the selection, the getter keeps the old behaviour: it checks success and scans the type, then returns with the answer false.

Edge cases. FileExists now runs after CheckRunSucceeded and ScanRunType. A missing file therefore probably fails inside those first, which is the same message order the command already had. A surface run is treated as an optimisation in both paths. A dynamics run with no series gets a yes and draws nothing, which matches the command. GetOutputFileInfo is called in both the preparation and the plot, so it must be cheap or at least consistent.

Tests should pin the agreement down. A single-energy run and any other non-evolution type should give a no carrying NoEvolution's text. Mismatched dynamics series should give a no with CorruptedResults from both answer and command. A dynamics run with only empty series should give a yes even when the trajectory cannot be tied. Optimisation, surface and complete dynamics runs should still give a yes and produce the same charts as before.